The shared fake serial line header in test_support is used by the unit tests. It also carries two helpers that only the fuzz targets need: one installs the in-memory line and its clock, and one plays the fuzzer's input back as camera chunks. Because of them, every test that includes the header also pulls in byte-reader and algorithm code it never uses. Fuzz-only setup should live with the fuzz targets, and the test fake should keep only what tests need.

Today the fake line header holds the line state, its backend and FakeClock, plus two inline helpers. InstallFakeLine swaps in the port backend and link clock and returns the line. PlayChunks reads big-endian length-prefixed chunks from a ByteReader, one or two bytes wide. It puts the first chunk on the line at once and answers each later host write with the next chunk. Only the two fuzz entry points call these helpers, yet the header includes base/byte_reader.h and <algorithm> only for PlayChunks. So test code that just wants the fake line gets a fuzz dependency. I move both helpers, unchanged, into a fuzz-side header, fuzz/line_script.h, in a fuzz namespace. Then I drop the two includes from the test header, since nothing left there uses them.

I keep the helpers exactly as they are. The length clamp to Remaining(), the choice of U8 or U16BE, and the mutable lambda capturing the chunk list and index all stay, so existing fuzz corpora still drive the link through the same handshake states. Both fuzz targets switch their include to the new header and their calls from test:: to fuzz::. They still reset the line with test::FakeLineState{}, so the new header must include the test fake. I should grep for any other user of test::InstallFakeLine or test::PlayChunks, and check that no test relied on the byte_reader include arriving through this header. The check is that both fuzzers and all tests still build and run their corpora as before.